The failed-login limit can be overrun: guesses made at the same moment each see a free token and each check a password, so more hashes run than the limit allows. Each attempt should claim its token before hashing. A right password should get that token back, so correct logins never count as failures.

Today the login path only peeks at the "login-address" and "login-nick" buckets with take set to false and charges one later. Several guesses in flight together all pass the peek before any of them is charged. Once an attempt takes its token up front, a successful login needs to put it back. The store interface has RateToken but nothing that refunds a token, so SqliteStore needs a ReturnRateToken, and the Postgres store needs a matching one.

In SqliteStore I read tokens and updated_at for the kind and subject. If there is no row I return, because a missing row means the bucket is full. Otherwise I refill by the elapsed time times capacity over window_seconds, add one, cap at capacity, and write the result back with updated_at set to now. I clamp elapsed at zero so a clock step backwards cannot drain the bucket. This refill should probably match what RateToken does. Tests should pin down two things. Concurrent wrong guesses stop at exactly the limit, then get kLimited. A right login after nine failures leaves room for exactly one more refusal.